Reading a document through the tree builder stops with a "name too long" error as soon as an element name is longer than the fixed name limit. The header comment puts that at 32 bytes or more. Some documents use longer element names and cannot be loaded at all today. The wanted outcome is an optional mode in which element names of any length are accepted and the element record keeps the whole name. The default stays as it is: without the option, an over-long name still ends the read.

At present, `startElement` converts the name to UTF-8 and calls `report_name_too_long` when the length exceeds `tree::kMaxNameLength`. `open_element` then throws through `tree::throw_name_too_long` on the same condition. `open_child_element` has two paths. For the first element it fills the root in place with `XMLCreateDocumentNode(name, root_)` and appends the gathered attributes one by one. For any other element it creates a child with `tree::create_element(current_, name, length, ...)`. Both paths pass the name straight into a record whose name buffer is sized for the limit, so any name over the limit has to be refused before it gets there.

I'll keep a `long_names_` flag on the handler, set through `take_long_names()`, and skip both length checks when it is on. Skipping the checks is not enough, because the record's fixed buffer still cannot hold the name. When a name is too long, I create the record with an empty name: an empty string for the root, a length of 0 for a child. I then hand the full name to `tree::set_long_name` afterwards and throw `std::bad_alloc` if that fails. I restructure `open_child_element` so that both branches assign one `element` and the long-name step runs once at the end. That avoids duplicating it in the root branch, which currently returns early. Raising `kMaxNameLength` would be the other route, but it would grow every record to fit a rare case. `set_long_name` probably lives in the tree module, and I still need to check it and how readers of the name pick up the stored long name.

Tests should cover several cases. A root element and a nested element with names over the limit should round-trip intact when the option is on, with their attributes preserved. A name exactly at the limit should still use the normal path. With the option off, an over-long name should still produce the too-long report or error.